When a rebuild edits an operation line, the argument-count check relies on the fixed kinds table. That table describes argument kinds, not how many arguments a given module actually uses, so valid edits can be refused. Operations missing from the table, or lines whose name does not resolve, are never checked at all. The check should follow the module being built: an edited operation with more arguments than that operation ever takes in the module's compiled files is refused, and the message says so. The block words try_begin, else_try and the like still take none.

Right now `FileBuild::check` asks `ArgumentCounts()` for a limit. That is a static map built once from `KindsTable()`: each entry's `arguments` words are counted and stored under the operation name, and the try/else_try/end words are forced to zero. The lookup happens only when a line changed and its name is non-empty, and it is keyed by that name. So the limit comes from a table that lists argument kinds. It is not a statement of the most arguments a module passes, and it has nothing to say about operations outside the table or lines without a resolvable name. Both failures follow from that: false refusals, and edits that never get checked.

The module's own compiled files are the real authority. Every operation block in them records how many operations it holds, then for each one a code, its argument count, then the arguments. If I read every block and keep the largest count seen per code, I get a limit that is exact for this module. It also covers any code the module uses, whether or not it has a name. I key the lookup on the code word at `nb.words[nb.opStart[i]]` instead of the name. I'm fairly sure that word keeps its modifiers, the same way `codeOf` treats it, so variants will probably be counted apart. Reading blocks means walking the files the same way the decoder does. So the decoder gets a visit hook, exposed as `ForEachBlock`, and I avoid writing a second parser.

Scanning every decodable file has a cost, and most builds change nothing. So `SourceBuilder` holds a function that learns the limits, set by `RunBuild`, plus a mutable cached optional. `argumentLimit` fills the cache on first use, and it is only called under `changed[i]`. It returns nullopt for a code the module never uses, and such a line goes unchecked. Refusing it would be guessing. The block words bypass the lookup and keep a limit of zero, because their compiled form says nothing useful about what source may carry.

The error now names the word as written, `child(op, 0).text`, because the name can be empty. For a non-zero limit it appends "in this module", so the user knows the bound is learnt and not intrinsic. The zero case still reads "takes no arguments". In `LearnArgumentLimits` I stop reading a block once a code is empty or its count does not parse. I can't trust later positions after that. That is only that block; the rest of the file still counts. Counts merge across files by maximum. A file that cannot be read just contributes nothing.

Tests should pin down several cases. A code used with three arguments somewhere accepts an edit with three and refuses four, and the refusal carries the "in this module" wording. A code absent from the module is never refused. Limits combine to the maximum across blocks and files. `try_begin` with an argument is refused with "no arguments". Finally, the learning function runs zero times when no block changed and once when several did.